A lossless crop of a JPEG whose EXIF orientation turns it upright on screen cuts the wrong part of the file. The rectangle the user selected on the upright picture is used as if it were in stored coordinates. The saved crop should contain exactly what was selected, for every orientation.

Today CropNow computes the rectangle with SelectionToPicture in the coordinates of the picture as shown. Once ApplyExifOrientation has run, that picture may be flipped or quarter-turned. WriteLosslessCrop then copies left, top, width and height straight into the LosslessRegion, but LosslessCrop cuts the file as stored. For orientations 2 through 8 the region is therefore mirrored or transposed. I will add a pure mapping from a shown rectangle to a stored one. It needs the shown size and CurrentImage.appliedOrientation. Flips 2, 3 and 4 reflect an edge using the right or bottom margin. Orientations 5 to 8 also swap width with height, and left with top. Any other value, including 0 for "not turned", returns the rectangle unchanged.

The shown size has to be read from CurrentImage.dib before the crop is applied and then passed down to WriteLosslessCrop. Deriving the mapping by hand is easy to get wrong, so the test should check the round trip instead. For that I split ApplyOrientation out of ApplyExifOrientation, so a test can turn a pattern without building an EXIF block. The test covers orientations 1 to 8. For each one, it crops the stored pattern at the mapped rectangle, turns the cut, and compares it pixel by pixel with the shown rectangle.